During a stepping session, memory can be changed from outside the program, between instructions. Stepping back does not yet have a defined, tested treatment of such changes. Stepping back over an instruction should return exactly the state the run had before that instruction. Any changes made after it should be undone along with it. Changes made before the first instruction should simply stay. Without this, going back after a manual change leaves a mixed state that the run never had.

Going back over an instruction probably restores only the cells that instruction wrote. A cell changed by hand afterwards would then keep its new value. Take the program that sets cells 0 to 3 in turn. After two steps I put 99 in cell 0 and 7 in cell 5. Stepping back over the second instruction would put back cell 1 but leave 99 and 7 in place. The result matches no state the run ever passed through.

I want an outside edit to count as part of the last instruction taken. Undoing that instruction should also restore each edited cell to its value before the edit. For cell 0, that is the 1 the first instruction wrote, so going back once more still gives 0. I could record each edit as a step of its own, but then the step count would grow and stepping back would stop on edits as if they were instructions. The count must stay at the number of instructions. An edit made before any instruction has no step to attach to, so it is kept, and stepping back reports that there is nothing to undo.

The test should pin several things. After stepping forward past the edits and back again, the edited values still stand and the count is 2. One step further back, the whole state equals the one captured before the second instruction, and it differs from the state after it. At the very start, stepping back fails, and an edit made there survives.